The four warehouse bill kinds (putin, takeout, move, regulate) have their numeric id, code prefix and table name repeated in several places. These include the bill numbering code, each bill's store definition and the carry-forward code. Adding or changing a kind means editing every copy, and the copies can drift apart. The kinds should be described once and read from that one place everywhere.

In this file, TBillNumbering keeps its own private table of the four kinds. Each entry maps 17, 18, 19 and 20 to "NK"/"putin", "CK"/"takeout", "DB"/"move" and "PD"/"regulate". Prefix and Table look the kind up in kindOf, which throws std::invalid_argument for any other id. The same facts appear again in each bill's Def(), which sets prefix, table and checkRight by hand. The carry-forward code has them a third time, in switch statements and a hard-coded list of tables. I'll move all of them into a shared warehouse/WhKinds.h and have this file call WhKind(billKind).prefix and .table. The local struct, the array and the <stdexcept> include go away.

The bill definitions and the carry code move to the same header at the same time. One thing still needs a look: kindOf threw on an unknown id. I need to check what WhKind does with a non-warehouse id, so that callers don't quietly get an empty prefix. A test should pin down that Prefix and Table return the same values as before for all four kinds, and how an invalid kind is handled.